If the program gets SIGINT or SIGTERM just after it prints the device path, the image is not saved, because the signal arrives before handling is set up. A script that reads the path and then quickly stops the process loses the data. Any signal after the path appears should still end the program cleanly and save the image.

Right now main prints radio.devicePath() to stdout with Qt::endl. It then sets up the optional log hook when line->log is set. Only after that does it create the pipe, install onSignal for SIGINT and SIGTERM, and wire a QSocketNotifier on signalPipe[0] to QCoreApplication::quit. A caller that waits for the path line and then sends a signal can land in that gap. The default action kills the process, exec never returns, and the save after it never runs. The comment I'm adding says the same thing: ending by a signal should save the image.

The fix is to move the whole pipe-and-notifier block so it runs before the path is written. I don't need to flush earlier or block signals. Installing the handler before announcing anything closes the race, and it costs nothing because the notifier only fires once the event loop runs. A signal that comes in before exec sits in the pipe, and quit is handled once the loop starts. I should check that this queued quit really makes exec return, and that the save path after exec then runs. If ::pipe fails, behavior stays as it is now, with no handler. A test should launch the process, read the path line, send SIGTERM at once, and check that it exits cleanly with the image written.